When the settings file can't be written (it is a folder, or a file sits where its folder should be), choosing a profile, region or ingress lock group seems to work, but the choice is silently lost on the next launch. Users should be told the setting wasn't saved, along with which file it was and the system's reason.

Right now AppSettings::setProfile and setRegion update the CLI and then call store_.setString. setIngressLockGroup rewrites the map through store_.setStringMap. All three return void, so a failed write is lost between the store and the menu. The store setters also return void, which means the Qt-backed store has no way to tell the caller that the file didn't take the write. My fix is to make the SettingsStore setters return an optional error that carries the file name and the system's reason, and to mark them [[nodiscard]] so the compiler warns when a caller drops it. AppSettings then passes that value straight through instead of deciding what to do with it. MenuActions decides, since it already owns the alerts.

On a failed write the CLI still switches to the new profile or region, so the app keeps running with the user's choice and only the persistence is lost. The menu still rebuilds and refreshes, and the alert comes afterwards. The fake store needs a settable failure that blocks writes. The Qt test should pin the exact reason for EISDIR and ENOTDIR, and check that the next write succeeds once the path is cleared.